The "Add to list" and "Open list" dialogs open in whatever folder the system picks, and that is often unrelated to what is playing. They should start in the current movie's folder, or else in the playlist file's folder. Browsing for nearby files then takes fewer steps.

Today AddToListCmdExecute calls AskAddFileNames(this) and OpenListCmdExecute calls AskPlaylistOpenName(this) with no starting folder. The dialogs therefore land wherever the helpers or the system default put them. The plain Open command is getting the same treatment through a DialogFolder() helper on the form. That helper returns the current movie's folder, else the playlist file's folder, else "" so the dialog falls back to the folder last used. I'll reuse it here rather than work out the folder at each call site. That way all file dialogs agree on where to start.

The helpers AskAddFileNames and AskPlaylistOpenName need a folder parameter. I still need to check them and their other callers, so that an empty folder keeps today's behaviour. A test should pin down the three cases: a movie loaded, only a playlist file, and nothing open (""). It should also check that a web movie does not produce a bogus local folder. That last point is probably DialogFolder's job.